Bitmaps can't be drawn scaled into another 24-bit bitmap with a chosen blend mode. Today there is no way to say how each rendered source pixel combines with the destination: normal copy, add, multiply, screen, overlay, hue/luminosity, stereo anaglyph, and so on. Callers need a blend mode they can pick per render call so that compositing works without hand-written pixel loops.

The settings types header holds small enums shared across the library, such as TResampleFilter, TVXMakerNoteHandling and the JPEG scale options. Nothing there yet describes how a source pixel combines with a destination pixel. I am adding a render entry point on TVXBitmap, RenderToTVXBitmap, which takes the resample filter, alpha and transparency flags, an opacity and a blend mode. That mode needs a type that the bitmap header can see. The bitmap header will include this settings header, so the natural home is a uint8_t enum next to TResampleFilter. That matches how the other options are declared and keeps the dependency one-way. Plain integer constants would give no type checking at the call site, and an enum nested in the bitmap class would force other settings code to include the bitmap header.

The order of the values matters. vxlNormal must come first so it is value 0, the default. The list runs from the arithmetic and logical modes through the Photoshop-style modes, the channel and HSL modes, the stereo modes and vxlLuminosity2. Once callers and any stored settings depend on these numbers, adding a value anywhere but the end would shift them. The blending code in the render implementation still needs a look, to make sure every value is handled. Tests should render a known source onto a known destination with each mode, and confirm that vxlNormal at full opacity is a plain scaled copy.